Web addresses given from outside the program (an option, an environment variable, the settings file) arrive in UTF-8, but the address check reads them as the program's own GBK text. A host or path beyond ASCII is then misread, or accepted and later taken for GBK, so what gets fetched may not be what was written. Such addresses should be checked as UTF-8 and kept in a form no later reading can mistake: an international host in its IDNA form, other non-ASCII bytes percent-encoded. Refusal messages should show the address and the settings file name readably.

Today `address_problem` rejects any byte at or below 0x20 or equal to 0x7F up front. It then calls `split_url(Text(value))`, which walks the address stepping over GBK characters. It compares the scheme with `equal_ignoring_case` against "http" and "https" and relies on `parts.malformed()` for the rest. When a value passes, `choose_notice_page` and `usable_roots` keep it exactly as given. The trouble is that these values come from outside in UTF-8. Read as GBK, a byte of a UTF-8 character can swallow the byte after it, including an "@", "[" or "]" the user meant. A host beyond ASCII also never gets an ASCII form. And because the accepted UTF-8 text is kept unchanged, every later reading takes it for GBK again.

The web layer now takes an `AddressCode`, so I call `split_url` with `AddressCode::utf8` here. I leave the judgement to that single reading rather than keep a local byte check, so that what is accepted is fetched as written. The blank and control check becomes the `blank_or_control` fault, reported through `fault_reason`. The scheme test becomes the `other_scheme` fault, which still gives an empty reason because "ftp://" says it all. An address without a scheme still goes to `without_scheme` for the suggestion. I drop the local `is_blank_or_control`.

Checking the text is not enough; what the program keeps has to be ASCII too. So I need a conversion applied in `choose_notice_page` and in `usable_roots` before `without_end_slashes`. An all-ASCII address is returned untouched, which keeps today's stored values for ordinary addresses. Otherwise I rebuild the address from the UTF-8 reading. I take the scheme as written plus "://". I copy the user information from the original text, with its length measured as how much `without_user_info` shortens the address. I add `parts.host`, which is already lower-cased and in IDNA form. I add ":" and the port only when `port_written` is set, so no default port appears that nobody wrote. Then I add `parts.path`. Finally I percent-encode every byte at or above 0x80, the way a request would send it. The host is already ASCII, so the encoding only reaches the user information and the path.

A few edge cases need care. The user-info slice starts right after the rebuilt "scheme://". That lines up only because I take the scheme text as written, so its length matches the original. This holds because `in_ascii` is only reached for values that passed the check, which requires a scheme. A query or fragment stays in the path, so its non-ASCII bytes are encoded as well. A host that cannot be turned into IDNA is refused through the `bad_international_host` fault, not kept.

Display changes too. The "did you mean" suggestion and `not_an_address` now pass the value through `shown_address` with the UTF-8 code, so a refusal shows readable text rather than raw bytes. `source_of` quotes the settings file name with `shown_text::quoted`, because a path may hold blanks or odd bytes. I need `text/percent.h` for the encoding helper.

Tests should cover several things. A UTF-8 host must be accepted and stored in IDNA form. Non-ASCII path and user-info bytes must come out percent-encoded, with the user information otherwise preserved. An explicit port must survive, and no default port may be added. Pure-ASCII addresses must be stored byte for byte. The tests should also pin that a value with a blank is still refused with the fault's reason, that "ftp://" is refused with no extra reason, that a scheme-less host still gets its suggestion, and that a settings-file refusal names the file quoted.